The test meant to show that GPIB page updates still pending when the page is deleted are dropped proves very little. It deletes the page and then runs the queue, so a stale update that touched the freed page would probably pass unnoticed. It also never checks that updates were actually queued, or that pages still alive keep following the address. The test should make a stale update visible and confirm that living pages still update.

Today the test allocates a GpibConfigDisplay with new and calls setGpibAddress(3) and setGpibAddress(4). It then deletes the page and calls gui::runPending. The comment claims the two queued updates find no page and do nothing, but nothing checks that. If an update did run on the freed page, the heap might still hold plausible bytes and the test would pass. It also never confirms the updates were queued rather than applied at once, so it can pass for the wrong reason.

I want the page built with placement new in a local buffer the test owns. That way, after the destructor runs, I can fill the buffer with 0x5A. Any update that reaches the dead page would then either read garbage and crash, or write into the buffer, and a byte check afterwards catches the write. A heap sanitizer would also work, but it depends on the build, and the explicit pattern check works everywhere. I need to drain the queue first with runPending, so that any work from construction doesn't count. I also assert pendingCount is at least 2 before destroying the page, which proves the updates really wait for the GUI thread. After the final run I expect pendingCount to be 0. Finally, a fresh GpibConfigDisplay on the stack should show "5" in getInput(0) after setGpibAddress(5), so the drop isn't achieved by switching updates off altogether. This needs the <algorithm>, <cstring>, <iterator> and <new> headers.